Across the window tests, opening the main window and reading the disc takes two assertions in a row, show() then tick(), repeated in many places. That is noisy and easy to get half wrong. Tests should express "show the window and read the disc" as a single step.

Right now every test that needs a populated window asserts f.show() and then f.tick() on separate lines. This happens in the lookup tests, the component lifecycle tests and the main window poll tests. LookupWindow::lookUpUntilReady chains them too, as show() && tick() && runUntilStatus. The pair always appears together, so I'll add showAndTick() on the shared fixture. It probably belongs on MainWindowFixture, because LookupWindow derives from it and both kinds of test use it. It returns true only if both steps succeed, with the same short-circuit the && chain gives today. I'll keep show() and tick() as separate calls, because some tests may still call tick() alone.

Every call site gets the same replacement, including the one inside lookUpUntilReady. Each test's assertions have to behave as before. For example, right after showAndTick() the status must still read "Querying freedb...", and the row counts must match. That is the thing to check. The drawback is a coarser failure message, because it no longer says which of the two steps failed. That seems acceptable.